The main window always opens with the brewery list and the chronik list in fixed proportions. Users can now drag the edge between the two grids, but the chosen split is forgotten on close. The window should reopen with the brewery list taking the same share of the height the user left it at. If nothing usable was saved, it should fall back to the designed proportions.

RememberedSettings already saves the window geometry, both grids' column widths and the three sort keys under "window/..." keys in QSettings. It restores them on startup and writes them in remember() from closeEvent. The brewery list's share of the height lives in the window as m_breweryShare and starts at RememberedSettings::DesignedBreweryShare. Nothing persists it yet. I'll add a "window/breweryShare" key and widen remember() to take the share as a float. I'll also add a breweryShare() getter that Sudregister reads in startUp(), right after restore().

I'm keeping the getter separate from restore() rather than having restore() push a share into the window. The window owns the layout arithmetic in moveGridEdge and ArrangeControls, and a plain value is easier to test. The stored value can't be trusted. It may be missing, not a number, or a share that would collapse one grid entirely. So I accept only values strictly between 0 and 1 and otherwise return the designed share. With no settings object, the getter also returns the default, and remember() stays a no-op as before. Tests should check several things. A saved share should round-trip. Missing, non-numeric, zero, one, negative and above-one values should each yield DesignedBreweryShare. The null-settings case should return the default. Every caller of remember() needs the new argument.